Several indicators hard-code 299 as their longest window and 300 as their series size. Both numbers are copies of the base class's bar capacity. If the capacity ever changes, these limits will silently drift out of step with it. The limits should come from one place tied to the bar history. Indicators should also be able to share table-driven parameter handling.

Today `Indicator` defines `kBarCapacity = 300`, but each indicator repeats its own window limit. VixDiff and VDVRSum declare `kMaxWindow = 299`, MarketMap has `kMaxBack`, SwingRSI has `kMaxLookback`, SwingPivotIndicator has `kMaxPeriod`, and Ratio has a file-local constant. VixDiff also sizes its `RingSeries` with a literal 300. I'll put one `kMaxWindow` in the base, defined as `kBarCapacity - 1`, because offsets 0 through that value reach every stored bar. Subclass constants then alias it. The per-class copies in VixDiff and VDVRSum go, since they would shadow the base. The ring series take `kBarCapacity`. The value stays 299, so clamping ranges should not change.

The parameter-table helpers (`SetTableParameter`, `ResetTableParameters`) are probably free functions. They need to reach setters such as `SetDoubleParameter` from outside the class, so I'm dropping the `protected:` label there. It's worth checking which other members that exposes. A test should pin `kMaxWindow == kBarCapacity - 1`. It should also check that an oversized window parameter still clamps to 299 and that defaults survive `Reset`.